Several lines in the form code that handles tab-line keys and the column selection run past the project's line-length limit. One conditional expression is also laid out oddly: its alternatives sit far to the right and don't line up with their condition. This makes the code harder to read and review. The lines should be rewrapped to fit the limit and read cleanly, with no change in behaviour.

In `PressKeyOnTabLines`, the `movingEnd` ternary is one long line, and so is the `MoveCursorTo` call under `kKeyRight`. In `SelectionAnchor`, the condition `selectionLength > 0 && selectionAnchor_ == cursorColumn + selectionLength` sits on the return line. Its `? selectionAnchor_` trails after it, and `: cursorColumn` is pushed to an arbitrary column on the next line, aligned with neither. The same overlong pattern probably recurs elsewhere in the form. Likely spots are `PreviewTabPosition`, the clamp in `UpdateColumnCursor`, the loop in `ShowPlayColumn`, and the `View()` helper in the tests, so I'll rewrap those too.

Nothing here is a logic fix, so I'll keep every expression token-for-token identical and only move line breaks and indentation. For `SelectionAnchor`, I'll put the condition on the return line and start `?` and `:` on their own lines, indented together. That is the usual formatter style, and it makes the two outcomes easy to compare. For `movingEnd`, I'll break after the `=`. For the `kKeyRight` call, I'll break before the `:` and align it under the `?`. I'm not adding braces or pulling out helper variables, because either would make this more than a layout change. The risk is accidentally changing a comparison or operand while rewrapping, so I'll reread each expression. The existing tests that check cursor movement, Shift-extension from either end, and the selection anchor should pass unchanged. Those tests are what confirm the behaviour is preserved.